The round-half-to-even helper lives with the batch rules, while the time-text code does its own inline std::nearbyint call with a duplicated comment. Time formatting and batch rules should share one declared rounding helper, so they cannot drift apart in how ties round.

Today SecondsToText works out tenths by calling std::nearbyint on the fractional part times ten, with a comment noting that nearbyint rounds ties to even. The batch-rules source defines RoundHalfEven with that same comment and body, and declares it in its header next to BarPosition. That is two copies of one rounding rule. The time-text unit is the lower-level one, since batch rules already needs time parsing, so I'm moving the definition there. It gets declared in TimeText.h, and SecondsToText calls it. Keeping the function in batch rules would make time formatting depend upward on batch logic, so I'm not doing that.

BatchRules.cpp now includes TimeText.h. It keeps <cmath>, which probably still serves other calls there. Its header drops the declaration. Any other callers of RoundHalfEven still need checking to make sure they pick up the new header. Behaviour should not change, including the carry when tenths reach 10. A test should confirm halves round to even, for example 0.5 to 0 and 1.5 to 2, and that SecondsToText output stays the same.